Archive fonts and installed system fonts each keep their own process-wide table of opened FreeType faces. CFreeTypeFont exposes its table publicly, and the font tool and tests reach into that raw map. CSystemFont hides a separate static map inside its Select. The two should share one cache with a narrow lookup interface, keeping the current behaviour: faces are reused, and failed opens are retried.

Right now CFreeTypeFont::Select looks up the face name in the static map returned by FaceMap(). On a miss it reads the whole file through m_files, opens a COneFont, and stores it only if the open succeeds. CSystemFont::Select does the same thing with its own function-local s_files map, keyed by path, a newline, and the face index. Because the two caches are copies of one pattern, a single shared owner can replace both. It needs a get-or-open call that takes a callback and stores only non-null results, plus a plain find for callers that just want a face that is already open. The font tool does this with FaceMap().at(file), and the test checks FaceMap().count(...). I don't want to keep a public map, because anyone holding it could insert or erase entries. A callback also lets each caller keep its own way of loading the bytes.

In this file, every early `return true` inside the miss path becomes `return nullptr` from the lambda, followed by one `if (!face) return true;` after the call. That keeps the error result the same, and a failed open is still never cached, so a later Select tries again. Both kinds of key now live in one map. System keys contain a newline, which should keep them apart from archive names, and that deserves a comment at the key. The header drops FaceMap and `<map>`. A test should show that a failing opener runs on every call and leaves nothing behind for Find, and that a successful open runs once and returns the same face afterwards.